When the system refuses to create the background thread of the container-loading queue, it is unclear whether a container load still works. The load should still look for the saved copy, download the resource, save it, and report to its callback in the same order as when the thread exists. A test should pin this down.

The other container-loading tests run with a working background queue. None of them checks what happens when ZAVAsyncUtil cannot get a thread. Other parts of the library are being covered for a refused thread: the hit dispatcher, the data-layer store and the analytics worker. The container loader should be held to the same promise. Its work should fall back to the caller, so the saved copy is still looked for and the download is still written to disk. I use testsupport::refusingAThread around load(), and I expect exactly one refusal. That confirms the queue really asked for a thread inside the load and was refused there.

Before the load I call ZAVAsyncUtil::shutdown(), so the queue's next use has to ask for a thread afresh. A guard object shuts the queue down again however the test ends, so later tests get a real thread. The test waits for "success 1" and then checks the whole callback sequence: "begin 0", "failure 0 0", "begin 1", "success 1". It also reads the saved C1 to confirm that the downloaded fingerprint "fp-6" was persisted. If the loader itself misbehaves, the fix probably belongs in ZAVAsyncUtil's fallback path, which still needs a look.